The text-file test source does not follow the project's formatting style. Its gtest include sits in its own separate group after the system headers instead of being sorted among the other angle-bracket includes. The one-line `os_error` helper runs past the column limit. The table of path cases in the file-name test packs several entries onto each line. A long `existing_files` call is wrapped at an awkward point. Please bring this file in line with the formatter's output so it passes format checks and stays easy to read and diff. Test behaviour must not change.

This test file mixes layouts. In the include block, `gtest/gtest.h` is split off into its own group below `fcntl.h`, `sys/stat.h` and `unistd.h`. The current formatter configuration probably sorts all angle-bracket headers together, so gtest belongs alphabetically between `fcntl.h` and `sys/stat.h`. The blank line that separated it goes away. The `os_error` helper is written as a single long line that concatenates `strerror`, "(os error", the number and ")". It overflows the column limit, so the body moves onto its own line with the same expression.

The `cases` table in `FileName.LastComponentOrTheDefault` is hand-aligned three entries per row, with padding spaces. That style fights the formatter, and any new case forces the columns to be realigned. I'll put one `{path, name}` pair per line, which matches the already single `{"a\\b.txt", "a\\b.txt"}` entry. I won't hand-align or turn the formatter off for the block, because then every edit would need manual tidying. The entries stay the same and in the same order: the Chinese file names, the `b.tar.gz` and `.hidden` cases, the trailing-slash and dot cases, and the several inputs that fall back to "本地小说". The loop that checks `file_name_of` is untouched.

In `ExistingFilesKeepsRegularFilesInOrder`, the argument list to `existing_files` breaks after `(dir_ / "dangling").string(),` today. Rewrapped, the first line ends after `link,`, and the dangling and fifo paths, the empty string and the repeated `b` move to the continuation line. The arguments and the expected vector `{b, a, link, b}` stay exactly as they are.

Nothing here changes semantics. Moving an include is harmless because gtest does not depend on the order of the POSIX headers. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that running the formatter over the file again gives no further edits. Other test files probably share the old include grouping and need the same treatment.